The test fixture that fakes a voucher proxy's configuration document can only produce one fixed shape. Its limits are always 20 vouchers per request and 10080 minutes of validity. When the proxy is managed, the profile is always named "Front desk", always allows custom vouchers and always has no presets. The managed flag is also tied to whether a default site is given.

Tests need to describe proxies whose limits, profile name, presets, custom-voucher setting or default site differ. That includes a managed profile with no default site. Without this, how the app reacts to those configurations cannot be covered. Existing tests must keep working unchanged.

Today `proxyConfigurationJson` takes the granted sites and scopes, an optional default site and a revision, and builds the JSON document. It sets `managed` to whether `defaultSite` has a value. It writes fixed limits of 20 vouchers per request and 10080 validity minutes. When a default site exists, it embeds a profile object with id "front-desk", name "Front desk", interface "standard", a null language, `allowCustomVouchers` true and an empty `voucherPresets` array. Otherwise the profile is null. Every test that talks to a fake proxy therefore sees the same limits and an empty, permissive profile.

The problem is that almost everything beyond the grants is hard-coded. Presets and the custom-voucher flag are what a managed profile actually exists to express, and tests cannot vary them. Deriving `managed` from the presence of a default site also makes "managed but no default site" impossible to express. The profile JSON needs `defaultSite` to allow null for that case.

One option is to keep adding optional parameters to the existing signature. That gets unreadable fast: with eight knobs, call sites would read like positional soup. Instead I'll introduce a small aggregate, `ProxyConfigurationShape`, whose default member values reproduce the current document exactly: limits 20 and 10080, unmanaged, name "Front desk", custom vouchers allowed, no presets, revision "r1". I'll add an overload that takes sites, scopes and the shape. The old signature stays and becomes a thin adapter. It fills in `managed` from `defaultSite.has_value()`, copies the default site and the revision, and delegates. Existing callers keep their behaviour, and new tests can set just the fields they care about with designated-style assignments.

Some details follow from that. `defaultSite` in the profile must be emitted as JSON null when the shape has none, not omitted. The other profile fields (id, interface, language) stay fixed since nothing needs them yet. Presets need to be serialized the same way the real code reads them, so I'll use `VoucherPreset::toJson()` rather than hand-building objects. That round-trips through the model's own format and needs the `models/voucher_preset.h` include. The limits become `qint64` so that larger or boundary values can be written without narrowing. The two declarations must be visible before use, so the new overload's declaration goes next to the old one near the top of the fixture.

A test built on this should pin down a few cases. A managed profile with presets and `allowCustomVouchers` false should surface those presets and block custom vouchers in the app. Non-default limits should be respected. A managed profile with no default site should parse and behave sensibly. A quick check that the four-argument form still yields the old document would guard against the defaults drifting.